The recovery log code writes and flushes the log in two places: when an entry is written and when the status field at the start of the file is overwritten. Each place has its own copy of the write-then-flush steps and of the error-37 and error-49 messages, so the two can drift apart. There is also a gap: if the status write or flush fails, the file position is left at the start of the log. A later entry could then land over the header. The log position should always return to the end, and the codes and message texts must stay the same.

Today zvcmprecovWriteLog writes the header plus data_len(c->buf) bytes with write_all, then calls plat_fsync. It returns 37 or 49 through fail with a message that names the routine. zvcmprecovSetStatus first seeks to offset 0 and writes the status field of kRecName bytes. It folds a seek failure and a write failure into one 37 message, then flushes and returns 49 if that fails. Only after a full success does it call plat_seek(c->fd, 0, true), which probably moves back to the end of the file. So any write or flush failure returns early and leaves the position at the front.

I want one place in the file's helper section that writes n bytes at the current position and flushes. It takes the routine name so the messages keep their present text: "<routine>: could not write to encryption key change recovery log file; system error %d" for 37, and the matching "could not flush" text for 49. zvcmprecovWriteLog becomes a single call followed by the existing secure_zero and buffer reset. I pass the name as a string and do not compute it, because the message text is what callers and the status file see.

In zvcmprecovSetStatus I keep the seek check separate and still report a failed seek as 37 with errno, as it does now. After the seek I call the helper, always seek back, and then return the helper's result. The order matters: errno has to be captured inside the helper before the second plat_seek can overwrite it, and the helper does that because fail runs before it returns. If the first seek fails, there is no point seeking again, so that path keeps returning at once.

Tests should pin that both routines still return 37 and 49 with unchanged message text. They should also check that after a status write or flush fails, a following zvcmprecovWriteLog appends after the existing entries and does not land on the header. The replay tests that round-trip undo and redo status should keep passing as they are.